When Play is pressed, the backing audio file starts at once, when the button is handled. The song's first audible step only comes later from the step clock. Audio and beats are therefore out of step from the start, and more so after Pause. The backing file should start exactly on the song's first step that sounds. It should stay silent and hold its position until then, even when decoding or recording setup is slow.

Right now SpBtnPlayClick enables TimerBPM and TimerClock, maybe starts an armed recording, and only then calls StartPlayers. The file therefore starts on its own schedule. It is not tied to any step, and a slow decoder or the recording's waits can push it further off. I want StartPlayers called before the clocks start, so the players are already waiting when the first tick arrives. In TimerBPMTimer, under FCriticalSection, I'll take the tick's due time from TTickTime::DueNs(), or from steady_clock now if that is zero, and store it in LastTickNs. I'll call StartPlayersOnStep(due) only when the step will actually sound: SeqStop is false and TimerBPM->Tag is between 1 and 32. That keeps the silent lead-in tick after Stop, and a beat still loading, from starting the file. Stamping with the due time rather than the handling time lets the player line its first frame up with the synth's note.

Tests need to cover several cases. After Stop, the first tick leaves the file silent at sample 0 and the next tick starts it at frame 0. After Pause, the resumed file starts past 4096 but within one step. A SeqStop tick does not start it. The existing panel tests also need a helper that plays and starts the step directly, with the real timer slowed so it does not interfere.